The boat drawn over the centre of the compass is always painted by code. The program already ships its own picture of the boat from above, iconbatTRANS.png, and the main window should show that picture, turned to the heading. When no picture is available, it should keep the drawn boat.

Today BoatPicture keeps only a heading. Its paintEvent translates to the centre, rotates by heading_, and calls PaintBoatFromAbove over the whole 37 x 37 box. I want the widget to hold a QPixmap that the main window can hand it through a setter. It should draw that pixmap scaled into the same rotated box. If the pixmap is null, because the file is missing or could not be loaded, it falls back to PaintBoatFromAbove. That keeps one drawing path per case. Because the picture is rotated and scaled, I also turn on SmoothPixmapTransform next to antialiasing. Otherwise the turned image looks jagged.

The setter stores the picture and calls update(). MainWindow probably needs to pass the picture it is built with on to boat_. The tool that produces iconbatTRANS.png renders PaintBoatFromAbove at twice kSide so it stays sharp on screens with two pixels per point. A test should check that a null picture still gives the drawn boat, and that a set picture is what gets painted.